With six players in a game, the hint panel's figure leaves out the sixth seat's points, so its advice is wrong whenever that player has scored. Every seat's grand total should count the same way, whatever the number of players, so hints stay correct in full games.

The hint panel builds its text from the saved game. That text is the current player's name, the suggested action, and a trailing number that depends on the players' grand totals. The fifth-player case and smaller games are probably fine. The sixth seat, though, seems to be dropped when the totals are gathered. My guess is that a loop bound, a fixed-size buffer or a 1-based index conversion stops one short at six players, because a 100-point grand total in that seat does not move the figure. I need to look at how the hint code walks the players and how it turns currentPlayer into an index. The right fix is to iterate over the actual player count rather than a hard-coded limit. Special-casing seat six would hide the same bug at other sizes.

For the test, I extend the existing hint test. I take a saved turn for Ann with no dice and copy her record to fill six seats. Only seat six gets grandTotal 100, and currentPlayer is set to 6 so the last seat is active. After loading, the panel should read "Ann: Roll the dice." followed by the shared expected text and "345.9". That pins down both that the sixth total is included and that currentPlayer 6 is accepted without error.